Prompt cards copy their whole prompt, including every version's text and all tags, when they are created and again each time the grid hands them a prompt. Each time, the card also compares the full prompt field by field to decide whether it can skip rebuilding. With lists of thousands of prompts, reused cards keep paying for copies and deep comparisons even when nothing changed. A card should share the prompt value the list already holds, instead of copying it. When it is handed the very same value again, it should only refresh its relative time, without comparing contents.

Today PromptRow keeps a `Prompt prompt_` by value. The constructor copies the `const Prompt&` it gets, and `setPrompt` does a full `prompt == prompt_` comparison before assigning another copy. If the two are equal it only calls `refreshRelativeTime()`. Otherwise it falls through to re-show the prompt. Every other use, such as `showPrompt`, `showTags`, `heightForWidth` and `placeParts`, reads straight from that member. The grid reuses cards and calls `setPrompt` on them whenever the list is set again, so an unchanged prompt costs a copy of all its texts plus a deep equality check.

The grid is moving from a `std::vector<Prompt>` to a shared `PromptList` whose entries are `SharedPrompt` values, probably `shared_ptr<const Prompt>`. Once the list holds its prompts that way, a card can hold the same pointer. Construction and reassignment then cost only a reference-count change. Identity also becomes a meaningful signal: the same shared value means nothing changed. I want the card to use that as a fast path.

So `prompt_` becomes a `SharedPrompt`, and the constructor and `setPrompt` take one by value and move it in. In `setPrompt`, `sameLook` first checks pointer equality and only then falls back to `*prompt == *prompt_`. I keep the value comparison instead of relying on identity alone. A prompt rebuilt with identical content, for example after a reload, should still avoid a needless re-show. Dropping the comparison would make such a refresh visibly more expensive. The `||` short-circuits, so the deep comparison runs only when the pointers differ.

All reads in the file change from `prompt_.x` to `prompt_->x`, and calls into the static helpers pass `*prompt_`. Those helpers are `objectNameFor`, `typeLabel`, `versionLabel`, `previewText`, `heightFor` and `geometryFor`. They keep taking `const Prompt&`, because the grid measures heights before any card exists. The header keeps `prompt()` returning `const Prompt&` by dereferencing, so existing callers don't change. It also gains `sharedPrompt()` for the grid, which rebuilds actions per card from the shared value now that the actions factory takes a `SharedPrompt`. The header comment about reuse should say that handing a card the prompt it already shows only reads the clock again.

The main edge case is null. Every path now dereferences `prompt_` unconditionally, so the card assumes it is never given an empty pointer. The grid builds cards from list entries, so that should hold. I still need to check that `PromptList` never contains null entries, and that no other caller constructs a PromptRow from a temporary it drops. Because the prompt is const and shared, the card cannot see it change underneath it. That matches the grid's rule that the list must not change while shown.

Tests should pin down four behaviours. Constructing a card shares the pointer, so `sharedPrompt()` is the same object that was passed in. Calling `setPrompt` with the same pointer leaves title, tags and pills untouched and only updates the relative time from the clock. Calling it with a distinct but equal prompt behaves the same way. Calling it with a prompt whose title or tags differ re-shows those parts. A fake clock makes the relative-time refresh observable in each case.